The aft fuselage sits so low that with the main wheels on the runway it probably strikes the ground at the nose-high attitudes this aircraft really flies, up to 13 degrees for landing and aerodynamic braking. The tail should clear those attitudes and touch down only at a somewhat higher pitch.

The fuselage is a loft through five stations in kBodyX. Each station has a half width, a top z and a bottom z. The last station at x = -7.0 has its bottom at 0.5, below the centerline just as the mid-body is, so the underside runs almost flat to the nozzle. Pitching up about the main wheels brings that rear corner to the runway well before 13 degrees. I could raise the whole body or lengthen the gear instead, but that moves the pilot eye and everything else. Changing only the aft section's top and bottom sweeps the tail up and leaves the forward stations and the mid-body stations at x = 3.0 and -4.0 alone.

I raise the rear bottom to -0.2 and the rear top to -1.1. The section stays about as deep as before, 0.9 against 1.0, and kBodyHalfWidth does not change. I target ground contact at 15 degrees with static gear compression, which leaves margin over 13. Any tail-strike contact points or collision geometry that copies these values elsewhere still needs a look. A test should set the main wheels on the ground at static compression and check that there is no fuselage contact at 13 degrees of pitch and contact at about 15.